The older logic output module has no window in the program yet, so double-clicking one of its members does not open anything. It should get its own window, registered at startup like the other module windows, so its members can be opened and edited like the relay modules'.

This file already gathers the small registration helpers, such as addMusicDisplayWindow. Each one checks context.modules, returns early if it is missing, and otherwise adds its module window to context.windows under a WindowId. In createProgramWindows the older logic module is only a commented-out placeholder, so nothing is ever registered under WindowId::OldLogic and the member dispatch has no window to open. I follow the same pattern with addOldLogicWindow, which constructs modules::TOldLogic from *context.modules. I declare it in the header beside the others and call it where the placeholder comment sits. The early return on a null modules pointer keeps contexts without modules working. The start-menu test that expects "3.12 Logica" to stay disabled then needs its comment changed, because the window exists but is not registered in that fixture.

The members dispatch test should show that double-clicking an "Oude logica" row makes the TOldLogic window visible. It should also check that RememberID matches the row's MemberID and that the members filter reads version = 'Q_1*'.